Copying photos and documents into a record's folder gives no sign of progress and cannot be stopped. A large import just runs until it ends, and the user has no idea how far along it is. It also has no way to call it off. There is a second problem. If a source file is being written while it is copied, the stored copy can end up torn, part old and part new, and it is kept as if it were fine. Imports should report the bytes copied against the total and should be cancellable. A copy of a file that changed mid-read should be refused, and nothing should be left behind.

Today `FileStore::copyInto(source, target)` reads the source in pieces into "<target>.part" and returns either nothing or the system's reason. The injectable `Copy` function has the same two-argument shape, and `store` takes a source, a stored name and a record callback. Nothing along this path counts bytes or checks for a cancel request. Nothing compares the source before and after the read either, so a file written to during the copy is stored torn without any notice.

I'll pass a `CopyProgress` through the whole path. `Copy` and `copyInto` take it by reference. `store` and the services' `addOne` take a `std::shared_ptr`, because the object has to outlive the coroutine's suspensions and may also be held by whoever cancels. `copyInto` checks `cancelled()` before it opens the source and before each piece, and calls `addDone` after each write. For torn copies, I'll take an fstat stamp on the open handle before and after reading: size, device, inode, and both mtime and ctime down to the nanosecond. If the stamps differ, the copy fails with `changedText()`. Re-reading the file to compare hashes would double the I/O, so the stamp is the cheaper guard. Both refusals get named texts, `cancelledText()` and `changedText()`, so callers and tests can match on them. To give a meaningful total up front, `countSizes` adds the sizes of only those sources that `refusal()` lets through, since refused files are never copied. The part file already cleans itself up, so an early return leaves nothing behind.

Test copies such as `copyOntoAFullDisk` and the stop-after-copy lambda have to take the new parameter. `addFromPaths` gets an optional progress argument so existing callers keep working. Tests should check that done equals the total for a file spanning several pieces, and that cancelling stops the copy with no `.part` or target left. They should also check that a file modified during the copy is refused with `changedText()`, probably by modifying it from another thread.